When several threads call tv_create at the same moment for the very first control, more than one of them can get past the "right thread" check. Each may then try to make the application and a control. The outcome should be that exactly one thread makes the application and its control. Every other thread should be refused with TV_E_WRONG_THREAD and get no control. A host that starts from several threads must never end up with two applications or with controls on different threads.

Today tv_create asks onAppThread(), which answers yes whenever gAppThreadKnown is still false. gAppThread and gAppThreadKnown are only set after the application has been made. So racing first callers all see "unknown" and all go on to build a QApplication and a control. The fix in the library is to make gAppThread an atomic thread id that the first tv_create claims with a compare-exchange before anything is built. A caller that loses is refused unless it is already the owner. If the claimer then fails before a QApplication lives on its thread, it has to give the claim back; otherwise a failed first attempt would lock every other thread out forever. The host-made QCoreApplication case and the wrong-thread-application case are examples of such a failure. Checking the existing application after the claim and releasing the claim on failure seemed simpler than taking a lock around all of creation.

This file is the tests, so I add a death test. It starts 8 threads on a std::latch so they hit tv_create together on the offscreen platform. It counts the threads that got TV_S_OK with a control and the threads that got TV_E_WRONG_THREAD with a null control, and requires exactly one winner, kThreads−1 refusals and a live QCoreApplication. Winning thread has exited, so the child leaves with std::_Exit rather than tearing the application down. The test runs five times to give the race a chance to show.